The switch-parsing header still returns and takes the old 16-bit Bool16 integer flag (true stored as -1) and sits in a vague ProcLib namespace. Callers must compare against kTrue16 or kFalse16 and pull in Bool16.h. IsBlank, GetSwitchIn and GetSwitch should use plain C++ bool, and the namespace should say it is about parsing command-line switches, so calling code reads naturally.

Today the header includes Bool16.h only so that IsBlank can return Bool16 and so that GetSwitchIn and GetSwitch can take a Bool16& found. The implementation wraps a plain comparison in ToBool16 and assigns kFalse16 or kTrue16. The integer type carries nothing a bool does not, and it pushes most callers and tests to use the sentinel constants. I will switch the three signatures to bool and bool&, drop the include, and rename the namespace in the header, the implementation and every user. I am not adding a conversion shim, because every call site has to be touched for the namespace anyway.

I need to go through the callers. The test-list reader becomes !IsBlank(line). The about-box check IsBlank(...) == 0 still behaves correctly with a bool, since false compares equal to 0. The tests have to move to true and false. In the GetSwitch table, found should start as true, so the test pins down that GetSwitchIn resets it to false when the switch is missing and leaves value untouched. The IsBlank cases should still treat a tab-wrapped string as not blank.